Finding a load case or load combination by its id is written out again and again across the solver code. The first-order and second-order solvers, the load-vector assembly and the nodal-wrench gathering for equilibrium checks each carry their own copy. The copies differ slightly: some are helpers local to a file, some are lambdas, some are inline loops. I want a single shared lookup that behaves the same everywhere, so a fix or a behaviour change only has to be made once.

Right now `assemble_load_vector_for_case` and `assemble_load_vector_for_combination` each run their own `std::find_if` over `load_cases` or `load_combinations` and compare the result with `end()`. The second-order file has `find_case` and `find_combo` in an anonymous namespace. The first-order file has `find_load_case` and `find_combination` that take the whole `VARN`. The wrench-gathering code uses a `find_case` lambda and a hand-written loop for combinations. They all do the same thing: return a pointer to the first entry with a matching id, or null. Keeping this logic in several places invites drift.

I'll put `find_load_case` and `find_load_combination` in a loads header, `models/loads/load_lookup.h`, and include it in each file. I'm making them take the container rather than the model. That matches the way `model.load_cases` is already passed around, it keeps the helper free of any dependency on `VARN`, and it lets call sites outside the model use it. Returning a pointer instead of an iterator lets callers test for `nullptr` the same way in every file.

Behaviour has to stay the same. A missing case still yields a zero vector in `assemble_load_vector_for_case`, and a missing combination still produces the "LoadCombination N not found." message. The first match still wins if ids repeat, which the old `find_if` calls and the loops that return or break on the first match already did. Tests should check found and not-found results for both lookups, and should keep checking the zero-vector case and the error text.